The command-line help and the settings dialog have no entry for writing the animation frame rate (AnimTicksPerSecond). That setting exists in the export settings but can't be seen or set like the other animation options. It should appear with its label, be enabled by --animation, and be covered by tests.

The help test walks a table of options, each with its default, dialog element id, the options that enable it, and what it depends on. It has rows for --frame-per-file (10047) and --only-bones (10038), but nothing for the writeFrameRate setting, which lives at element 10048. I add a --frame-rate row right after --only-bones: no default, element 10048, enabled by --animation, with no further dependencies. Element 10048 also needs a label in elementLabel, "Write frame rate (AnimTicksPerSecond)". Without it the help probably prints a switch with an empty label.

That empty label is the edge case I want a test to pin down. Asserting that the help output never contains switch "" catches any element whose label case was forgotten, not only this one. The dialog tests should also check that each checkbox, 10048 included, shows its own field and stores it back when switched on alone. That catches crossed ids.